Enumerated properties in form definitions are parsed by hand in each control, and their errors disagree. A bad TextCase reports "unknown text case", a bad ModalResult reports "unknown modal result", and others report "unknown value 'X' of property 'Name'". All such properties should give the same error, "unknown value 'X' of property 'Name'", on the line where the bad value appears. Authors then see one consistent message.

In TPanel, ParseBevel maps bvNone, bvLowered and bvRaised with an if-chain. ApplyProperty handles BevelInner and BevelOuter in one branch, choosing the target member through a reference, and builds its own "unknown value" message. The drive combo box, the button and the label each have their own chain, with their own wording. The cause of the disagreement is that every control writes its own lookup and failure text. So I turn each mapping into a constant TNamedValue table and let the shared IdentifierValue helper do the lookup and the failure. I split BevelInner and BevelOuter into two branches because each is now a plain assignment. Merging the branches again would need a reference back, which is the shape I am removing.

For ModalResult, the table applies only when the value is an identifier. An integer still goes through context.Integer. The label now skips TWinControl and defers to TControl. It therefore drops TabOrder and the focus events, OnEnter and OnExit, without listing them by name. Tests should set every enumerated property to a non-default value, so each table is read. They should also check that an unknown modal result, an unknown set member, and TabOrder or OnEnter on a non-focusable control give the expected messages and line numbers.